Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring them back in line so the code reads consistently and formatter checks stop reporting spurious differences. Nothing about behaviour should change.

In the metrics server header, the includes for socket_address.h and socket_util.h sit above loadbalancer/server_pool.h and result.h. Plain alphabetical order puts them after result.h. The MetricsServer constructor signature also runs well past the width the other reflowed lines suggest, which is probably a 100-column limit. Nearby files have the same problems: unsorted includes, long calls, and a stray blank line after a namespace opening.

I'm applying the formatter's own output instead of hand-tuning each line, so future runs stay stable. The constructor breaks after the second parameter and aligns listen_addr under the first. Its initializer list stays as it is. Reordering the includes is only safe if each header is self-contained, which I still need to confirm. A plain build is the test: the output should behave the same, and a formatter check should report no further differences.